The console link's lifecycle code reaches straight into the opening page's widgets: the server combo box, the Connect and Disconnect Console buttons, and the client-choice radio group. Every layout change to that page therefore ripples into the link code. The link should depend only on what the opening page means to it: the server list, the selected server, whether the page shows the station linked, and where focus goes.

Today LinkScreens hands ConsoleLink four raw widgets: HostIP, ConnectConsoles, DisconnectConsoles and ClientChoice. ConsoleLink clears and refills the combo box, reads currentText for the selected server, and toggles the enabled state of the two buttons in LinkConnected and LinkDisconnected. GoHome uses DisconnectConsoles->isEnabled() as its test for "linked" and decides for itself whether ConnectConsoles may take focus. The opening page's layout and ConsoleLink's logic are tangled together, and the main window has to keep every one of those widgets as a public member. I am moving the opening page into its own class, so I want a small abstract OpeningView that LinkScreens holds in place of the widgets. It offers setServerAddresses (first entry selected), selectedServer, showLinked, linkedShown and focusConnect. Its destructor is protected, so nobody deletes the page through it. ClientChoice does not appear in ConsoleLink's uses here, so it simply goes away. The forward declarations of QComboBox, PictureButton and RadioGroup can go too.

focusConnect keeps the old rule that focus moves only when Connect Console is enabled, so that check now lives in the page. I need to confirm that linkedShown mirrors the old check exactly. A fake OpeningView would make a good test: filling the list selects the first entry, and a "This Computer" selection maps to the local address. GoHome should disconnect only when the view reports linked, and should ask for focus whenever steps.focusConnect is set.